The cutplan extension reaches into the project on its own. On first use it imports tavrix.flowscope.tracing for the NodeInfo and TensorInfo classes and tavrix.pruning.engine.opsets for PRUNE_CHANNEL_MIX_OPS, then keeps those objects for the whole process. The native code is therefore tied to module paths it does not own. If the Python side replaces one of those objects, the extension keeps using the old one. The extension should use the objects the project hands it at configuration time, as the other native modules are being made to do.

Right now this file holds two private lazy caches. prune_channel_mix_ops() goes through interop::cached and interop::import_attr to fetch PRUNE_CHANNEL_MIX_OPS, and is_aggregate checks each node's operation against that set. traced_types() imports tavrix.flowscope.tracing once and keeps NodeInfo and TensorInfo. Two functions use those classes. first_node_in runs a subclass-aware type check for NodeInfo and an exact type comparison for TensorInfo. first_input checks whether a node is exactly NodeInfo before it reads args and kwargs itself instead of calling collect_all_input_nodes. Because each cache is filled once and never refreshed, nothing can swap these objects later, and the extension depends on those import paths.

The cutplan header now declares a Collaborators struct. It is handed over through interop::handed_in under "tavrix.pruning.cutplan" and read with collaborators(). It has node_class, tensor_info_class and channel_mix_ops fields, which cover exactly what this file imports today. I'll drop both caches and read those fields instead. I'm not adding a third cache alongside the handed-in one, because the point is that the objects come from configure and nothing is imported from here. The header says that read is inline and as cheap as a cached value, so calling collaborators() per node in is_aggregate and first_node_in should cost no more than the old path. The oprules engine is getting the same treatment: its graph_types() and the NodeInfo held in tied_ops give way to its own collaborators(), and its configure moves out of register_shared_params.

The type checks themselves don't change. first_node_in still uses PyObject_TypeCheck for the node class and exact Py_TYPE equality for the tensor-info class, and first_input still requires the node's type to be exactly the node class. Only where the class object comes from changes. I still need to look at what handed().get() does when configure hasn't run yet. Before, a lookup imported the module lazily. Now it depends on whatever handed.hpp does when nothing has been handed over.

register_configure has to be wired into the module, and the Python side has to pass these objects in when the package loads. Tests should check three things. First, is_aggregate follows the handed channel_mix_ops. Second, first_input still finds the first NodeInfo among args, then kwargs, and treats TensorInfo leaves as having no node. Third, calling configure again with a different node class changes what is recognised.